Every command file adds its subcommands through a self-registration macro that runs from a static initializer. So the set of commands and their order in help is implicit, and it probably breaks when the linker drops an unreferenced object file. Commands should be wired up explicitly, in a known order.

Today the transfers file defines an `install(CLI::App&, Device&)` inside its anonymous namespace and hands it to `SIMDEVICE_COMMANDS(install)` from `command_registry.h`. That registration only runs if the object's static initializers run. Nothing names these functions, so a static-library link can probably drop a whole command without warning, and subcommand order follows initialization order. The same pattern repeats in the time, reloads, defaults, serve, home, app, tap, run, install and gallery files. I could make the registry sturdier with forced-link tricks, but plain named functions called from one place are simpler, easier to search, and give a stable order.

So in each file I close the anonymous namespace before the installer, rename it per command (here `addTransfersCommands`), drop the macro, and include a shared header that declares them all. `settleTransfers` already sits outside the anonymous namespace and is not affected. In the reloads file the anonymous namespace ends up empty. The CLI setup code, probably in main, must then call every function. A test should check that help lists every subcommand in the intended order and that `transfers --run` still parses.